The command-line tool only accepts new, show, check, dump, workforms, report and convert. Users also need export, import and lint subcommands, so that data can be moved in and out and files can be checked for style problems. Those names have to be available from the command line.

Commands() returns a function-local static vector built from extern Command objects declared at the top of this file. That vector is probably what dispatch and help output go through, so a command missing from it cannot be reached. Right now it holds seven entries, ending with kConvertCommand. The three new commands are defined in their own translation units, which still need writing or checking. So here I add extern declarations for kExportCommand, kImportCommand and kLintCommand and append them to the vector, keeping the existing order so help output only grows at the end.

I keep the single static registry and don't add a self-registration scheme. The current pattern is simple and has a fixed order, while registration through static initializers has no defined order across files. The static-init-order problem still applies to copying the externs into a function-local static. That copy happens on the first call, which is probably safe only if no one calls Commands() during static initialization; that is worth confirming. Tests should check that all ten names resolve and that there are no duplicate names.